The islanders' dance should keep an even tempo. Each frame should move it forward by a small amount that depends on daylight: slower at dusk, faster by day, never backwards. A long stall, a negative step or a bad daylight value should move it at most one short step. Today a non-finite frame step throws an otherwise sound dance back to zero. A new or loaded game is also drawn in the previous game's light until its first step. The tests should check the dance clock directly and show that separate clocks keep separate dances.

The existing test drives the dance through `DancePhase(time, daylight)` from an absolute session time. It has to call the function once just to prime it, which suggests state shared between calls. That makes the checks depend on call order, and they can't show that two dances are independent. `DanceClock` already holds its own `mPhase` and advances by `step(dtS, daylight)`. I'll test it directly instead. I'll construct clocks, step them, and compare `mPhase` against the exact expected advance: 0.016 × (0.55 + 0.45 × daylight) × 2.0 at dusk. I'll also check that a day clock moves further in the same step and that the dusk and day clocks end up apart.

The bad-input cases start from a phase of 10 so that any backward move shows. A 5000 s stall must add no more than 0.2 at full daylight. A −3 s step and a zero step must add nothing. A NaN daylight with a normal 16 ms step must stay within 0.04. In `step`, a non-finite `dtS` currently zeroes `mPhase` as well as returning, which is a backward jump. I'll split the guard. A non-finite phase is still repaired to zero, but a non-finite step just leaves the phase alone. The clamp of `dt` to 0…`MAX_DANCE_STEP_S` already covers negative and huge steps. How NaN daylight is kept from spreading into the phase is further down `step`, and I still need to look at it.

The dance tempo reads daylight, and `mDaylight`, `mTwilight`, `mLandLight` and `mFloodlightOn` are only refreshed inside `stepDaytime`. So after `reset()` or `setState()` the first frame is drawn with stale light. I'll move those four assignments into one helper and call it from `stepDaytime`, at the end of `reset()`, and right after `setState()` sets the hour. A reset game then shows its own light straight away.